At zoom 1 the live view turns its overlays into runs of coloured pixels, drawn through a scratch layer the size of the frame. When memory for that layer cannot be had, the overlays silently disappear from the picture. They stay gone on later frames until the overlay items change, because the failed attempt is remembered as a success. When that memory is missing, the overlays should still appear, drawn another way. The layer should be tried again on the next frame instead of the failure sticking.

Today MakeOverlayRuns clears m_runs and m_runPixels first. If allocating m_layerBytes with calloc fails, it simply returns, leaving the runs empty. PaintFrame does not know this happened: it copies m_items into m_runItems and sets m_runsValid to true. From then on, the check on m_runsValid and m_items against m_runItems skips rebuilding, and because m_runs is empty, `runs` is false. The frame is therefore painted as if there were no overlays, and this lasts until the items differ.

I make MakeOverlayRuns return bool. It returns false only when the layer memory cannot be allocated. When the span list is empty it returns true, because no overlays in the frame is a valid result, not a failure. The normal end also returns true. In PaintFrame I assign the result to m_runsValid. On failure PaintFrame returns false before m_runItems is updated, so the next frame sees m_runsValid false and tries again. Before the calloc, m_layer is reset to an empty QImage, so the size check fails again next time and the allocation is retried. This is better than just leaving m_runsValid false and carrying on with empty runs, because that would still paint the frame without overlays. A false result from PaintFrame probably sends the caller to the ordinary picture painting, which draws the overlays itself. I still need to confirm that each caller of PaintFrame handles false that way. The declaration in the header changes to match.

A test should force the allocation to fail and check two things. First, PaintFrame returns false and the overlays still reach the screen through the fallback. Second, a later frame with memory available builds the runs and takes the zoom-1 path. A frame whose items produce no spans should still return true with no runs.